Tests that connect a link to the scripted TCP peer can go on as soon as the connect call returns. The peer may not have accepted the connection yet, so early sends or connection counts are racy. Tests need to be able to wait until the peer has really accepted.

Right now `ScriptedPeer::Run` accepts a socket and bumps `m_connections` under `m_mutex`. Only after that, inside `Serve(connection)`, does it store the socket in `m_connection` under `m_sendMutex`. Nothing notifies `m_changed` at accept time, so a test has no way to block until the peer holds the connection. The client's connect call can succeed before the peer thread has even reached that point. I'll move the `m_connection` assignment into `Run`, ahead of the counter increment, then call `m_changed.notify_all()`. I'll add `WaitForConnections(count, timeoutMs)`, which waits on `m_connections >= count` the same way `WaitForRequests` waits on its count. Because the socket is published before the count rises, a waiter that wakes up knows the peer can already send and hang up. `Serve` then takes no argument and reads the member.

The `WaitForHangUps` comment now says the accepted connections "have ended", no longer just "the last". The test fixture that connects should call `WaitForConnections(1)` and count the connect as failed if that wait times out. A test should pin down that a connect is followed by an observed connection. It should also check that a second connection is counted only once the peer accepts it, after the first one has been served.